ServiceUnit::Install and ServiceUnit::Uninstall report their outcome as a plain string, where empty means success. The systemctl calls, user creation and account helpers around them already report through Status. Each step therefore unwraps one convention into the other by hand, and it is easy to miss a failure or to treat a message as success. Install and Uninstall, and the checks they rely on, should report a Status that carries the full Spanish message to show. The messages users see must not change, and the cleanup after a unit that systemd loaded wrongly must behave as it does now.

Right now ServiceUnit speaks two languages. Install, Uninstall, WriteUnit, RemoveUnit, LoadedAsWritten and NotRunningMessage all return std::string; for all but NotRunningMessage, empty means success. manager_.Systemctl, accounts_.EnsureSystemUser and manager_.UnitProperties already give a Status or Result. So several steps of Install call .message(), glue kCannotInstall in front, and return a string. The folder checks it calls, InstallFolderRefusal, OpenInstallFolder and UnitNameProblem, also answer with a string refusal. Problems from OpenedFolder go through Describe. The real issue is that "empty string" is a success value nothing enforces. A caller that forgets to test it gets no warning.

I want Install and Uninstall to return Status, with a failure of kind kFailed that holds the whole message. The helpers they use should return Status too. Because the folder helpers are moving to Status-returning forms in the same effort, I call those here: CheckUnitName, CheckInstallFolder, and OpenInstallFolder now handing back a Result<OpenedFolder> instead of filling an out-parameter. A Problem from OpenedFolder becomes a Status through AsStatus. Using a per-call "Describe or empty" wrapper instead would just keep the string convention alive.

For the prefix, each failing step currently builds kCannotInstall plus a message, and I'll replace that with WithPrefix on the failing Status. This only works if WithPrefix gives exactly the old concatenation, prefix then message with nothing between. I need to confirm that in the Status code so the Spanish texts stay byte-for-byte the same. Some messages are built fresh in ServiceUnit: the missing user, the user that cannot go into a unit, the two LoadedAsWritten refusals, and NotRunning. Those become Status::Failed with the same text. RemoveUnit's unlinkat failure becomes a FolderProblem passed through AsStatus, as before through Describe, and an ENOENT is still success. Text keeps returning std::optional<std::string>, since "no text" is not a failure with a message. Its check only switches from UnitNameProblem(...).empty() to CheckUnitName(...).ok().

One edge case is the cleanup when LoadedAsWritten fails. RemoveUnit and the second daemon-reload run only to tidy up, and their failures are deliberately dropped so the real reason stays visible. Now that RemoveUnit returns Status, which is probably marked nodiscard, I cast it to void just like the Systemctl call next to it. Otherwise that silent call would draw a warning, or someone might "fix" it by returning its error. In RemoveUnit I move the Problem into the if-initializer so the early return reads like the others. In LoadedAsWritten a failed UnitProperties now passes its Status straight through instead of just its message.

The header comments need to say the failure carries the whole message and that WriteUnit, RemoveUnit and LoadedAsWritten fail with text meant to follow the caller's own words. Every caller of Install and Uninstall has to switch from testing for an empty string to checking ok() and showing message(). The wizard controller already makes that switch for CheckInstallFolder and CheckReadable. I still need to check how Install and Uninstall themselves are called from the wizard and any command-line entry point.

Tests should pin down several things. A stopped systemd gives a failed Status reading "No se puede instalar el servicio …" or "desinstalar". A refused folder, a failing daemon-reload and a failing enable each give kCannotInstall followed by the same text as before. A unit whose LoadState is not "loaded", or whose path differs, is removed and systemd reloaded, while the returned message still names the load problem. Uninstall with an already missing unit file still succeeds. Every success path returns an OK Status.